The dense multiply-accumulate path walks every convolution's taps through a generic per-channel loop, even when the kernel is 3×3 and its nine offsets are already known. That 3×3 case is the most common one and the generic walk costs time. I want it to take a tighter path that the compiler can fully unroll, while keeping exactly the same tap pairing and accumulation results.

`for_tap_pairs` already returns early for one special case: when there are no taps, it calls `fn(ch, ch, ic, kNoTap)` for the last channel. Otherwise it falls into a loop that takes channels two at a time, computing `chA` and `chB` from `inChPitch`. The taps inside each pair are then handled with offsets of unknown count. For a 3×3 kernel the offsets object seems to carry `isThreeByThree` and a precomputed `threeByThree` array, so I can add a branch guarded on that flag and on `T == 9u`. Inside it, a fixed nine-iteration loop per channel pair lets the compiler unroll the work and keep the offsets in registers. I prefer this to tuning the generic loop, because only a compile-time-known trip count gives a real unroll.

The pairing has to match the generic path so the accumulation order stays the same. In the paired loop, tap k of channel ic goes with tap k of channel ic+1, at weight indices `kA + k` and `kA + 9 + k`. An odd trailing channel pairs its own taps (0,1), (2,3), (4,5), (6,7), and then sends tap 8 alone with `kNoTap`. I still need to check that the generic tail pairs taps the same way, and that `threeByThree` is filled whenever the flag is set. Tests should compare the fast path with the generic one for odd and even `nIn`, including `nIn == 1`.